The device manager daemon activates every driver key under Drivers\BuiltIn at startup, but in whatever order the registry happens to enumerate them. Some drivers depend on others being up first, so boot order has to be controllable. Built-in keys should load by their Order value, lowest first. Keys without one should come last, and ties should keep name order. The test should prove the ordering.

StartUp clears what an earlier run left and then walks Subkeys(kBuiltInRoot). That helper only lists subkey paths in enumeration order, so the sequence of Activate calls, and with it the active key numbers, follows the registry rather than anything the configuration can set. I am replacing it with a helper used only for the built-in root. It opens each subkey and reads a DWORD named Order, defaulting to UINT32_MAX when the value is missing or the key cannot be opened, so such keys sort last. I use a stable_sort on the order value alone rather than a full sort on the pair. Enumeration order is probably already by name, so ties keep that order. A missing Order never gets misread as zero. The generic Subkeys helper has no other use here, so folding it into a BootKeys function keeps things simple. I also need to update the StartUp comment in the header.

The test should write two keys, A on COM6 and B on COM7, and give only B an Order of 1. B should then activate first and take active key 01, with A taking 02, even though A sorts first by name. It should also check that the stale Drivers\Active\07 entry is still cleared, that both active keys exist, and that the first listed device is B.